The daemon end-to-end tests carry their own private copies of helpers that other test files also need: the pid and log file paths, a ten-second polling wait, and a check that the daemon is ready to take signals. Elsewhere in the suite, tests wait with fixed sleeps or their own ad hoc loops. The daemon tests should instead rely on one shared set of test helpers for these paths and waits. Every file should then wait on the same observable conditions in the same way, and a fix to a wait lands in one place.

Today `DaemonTest` is more than a name for the fixture. It defines `pidFile()` and `logFile()` as paths under `tmpdir()`. It has a static `Eventually` that polls a predicate every 5ms for at most ten seconds. It also has `WaitUntilListening(pid)`. On Linux that helper counts the entries in `/proc/<pid>/fd` whose link target starts with "pipe:" and waits for at least four, one pipe for each of the daemon's two signal-listening threads. On other systems it just sleeps 500ms. The tests call it before sending SIGTERM or before running the stop command. They need this because a signal that arrives before the handlers exist would not produce the clean exit status 0, the removed pid file or the two stamped log lines they check.

The problem is that none of this belongs to the daemon tests. The harness now pulls in shared support headers (files, fixture, process, store) and re-exports their helpers into `vesk::e2e`, and `VeskTest` now derives from a shared process fixture. The robustness tests already call `test::Eventually` in place of fixed sleeps. Keeping a second `Eventually` and a private readiness probe here would mean two definitions of "ready" that could drift apart. So I'll make `DaemonTest` an empty subclass of `VeskTest`. The tests will call `PidFile()`, `LogFile()` and `WaitUntilReady(pid)`, which the shared fixture probably provides, and the one remaining bare poll, the `recorded` lambda, will call `test::Eventually`. The capitalised names match the fixture's other members such as `Daemons()` and `Run`.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also inline the `/proc` pipe count into each test, which spreads it further. The readiness check in particular should live where the process fixture knows how the daemon is started. I still need to confirm that `WaitUntilReady` means at least what `WaitUntilListening` meant: the daemon has recorded itself and both threads listen. If it waits on something weaker, the signal tests could become flaky again. What it does off Linux also needs a look. The old fallback was a blind half-second sleep, and the tests that use it sit under `#ifdef __linux__` anyway.

Once the helpers go, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are no longer needed. `<functional>` stays, because `Case::spoil` is a `std::function`. The `fs` alias stays for `fs::remove` and the other filesystem calls. `tmpdir()` is still used directly for `vesk.lock`, since the lock record check reads that file by path. The `Exists`, `ReadFile` and `WriteFile` calls now resolve through the using-declarations in the harness. They should behave as before, but that is worth confirming.

Edge cases to keep in mind: the shared `Eventually` must keep a bounded deadline, or a daemon that never writes its record would hang the suite instead of failing. And `recorded` must still return a bool that callers can `ASSERT_TRUE` on. The stop-command cases delete the pid file or point it at an unrelated live `sleep` process. They need `PidFile()` to name the same path the daemon writes, so the shared path has to be `vesk.pid` under this fixture's TMPDIR, as `pidFile()` was.

No new test is needed. The existing daemon tests already pin the behaviour: one daemon started by absolute path whose pid matches the pid file, SIGTERM after readiness giving exit 0, no pid file left and the expected two-line log, the stop command killing the daemon but not the unrelated process, and replacement of a daemon whose program changed. If they pass unchanged with the shared helpers, the move kept their meaning.